The settings file can't hold an SMTP server URL, a command that supplies the mail password, a TLS trust file or certificate fingerprint, or a choice to keep mail on the POP server. Users need these to send and fetch mail without storing a scrambled password. They should read back as they were saved.

Right now take_string_setting handles keys like popcommand and smtpcommand by copying the value into RcOptions. Anything else falls through and returns false, so the new keys would not be recognised. Yes/no keys come from the YES_NO_KEYS table, which maps a key name and a second name, possibly empty, to a member pointer. I'll add branches for smtpserver, passwordcommand and tlsfingerprint as plain strings. tlstrustfile is a path, so it goes through l.set_path, as other path options probably do. That way it keeps both the written form and the expanded form, and "~/ca.pem" round-trips. popkeep gets an entry in YES_NO_KEYS with no second name, which saves writing another branch.

Elsewhere, the writer has to emit these keys in the order the header test expects. It also has to stop writing popsignature while still reading it, and the options editor gains rows for these settings. Tests should check that each new key reads back the same, that written and expanded both survive for the trust file, and that popsignature is read but never saved.